When an entry window opens, the operator's input method (Pinyin, say) is switched on in its focused field, and the switch is read back to confirm it. fcitx5 can still unfocus the window's input context a moment after that confirmation, because it reads one of the frontend's focus messages late. When it takes the context back, the field may come back with plain keys. The clerk then types in the wrong input method without having pressed anything. Once confirmed, the switch should hold while the focus stays in the window. A window the clerk has left should be left alone: no reminders and no further switches.

Today PendingIme waits until the focus is inside the window, then calls OpenIme every kRetryMs. It stops on the first confirmed read-back, or at the kTries-th try, which switches even unconfirmed. At that point it sets done_ and deletes itself, so nothing is watching afterwards. If fcitx5 unfocuses the context right after the confirmation, nobody reminds it of the focus. If the context returns without the switch, nobody switches it again. A second OpenOperatorIme call only reaches setName, and that only matters while a switch is still pending.

The cause is ordering on fcitx5's side. The switch was made and read back correctly, but a focus message of the frontend's arrives later and unfocuses the context. It is already confirmed, so more tries would not help. What helps is a short watch after the switch: poll hasProgramFocus on the same timer, call remindOfFocus when the context is dropped, and once it comes back check the input method. If find(name_) gives an installed method that isOn says is off, call OpenIme again. The watch ends after kSettled consecutive good checks (about 1.5 s), or after kWatchAtMost checks (about 6 s) if fcitx5 keeps the context away. I will add a switched_ flag so the one timer loop does either a try or a watch, rather than spinning up a second object.

I considered re-switching blindly on every check. I decided against it: it would spam SetCurrentIM calls, and the test expects exactly "SetCurrentIM pinyin, Activate" when the context comes back with the switch kept. Reminding only on each kRemindEvery-th dropped check, starting with the first, keeps the reminders sparse. There are two cases where I won't watch. One is when find(name_) is empty, since no input method was switched. The other is when the last, unconfirmed try went out without the program having focus. In that case a dropped context can't be told apart from one that never had the switch, and watching could turn into switching while fcitx5 holds another program's focus.

Leaving the window has to end the watch. Both the focusChanged handler and the timer's focus check call a new finish() once switched_ is set. That covers NeitherRemindsNorSwitchesAWindowLeftAfterTheSwitch: after the clerk moves to another window, no reminder and no second SetCurrentIM happen. Before a confirmed switch, leaving still only pauses the tries, as it does today. finish() guards against running twice and clears the object name before deleteLater. That way, if OpenOperatorIme runs again before the object is actually gone, findChild won't return the dying object and a fresh PendingIme is made. tryAfter also returns early once done_ is set, and so does the timer callback.

setName becomes ask. It still takes the newer name. If a switch was already confirmed and is being watched, it resets switched_ and the counters (tries_, watched_, settled_, droppedFor_) and, when the focus is inside the window, starts trying again at once. Otherwise a new request during the watch would be ignored. OpenOperatorIme's comment changes to match.

The fake fcitx5 needs a one-shot drop, dropContextOnceSwitched. On the State read-back that shows the method active, it unfocuses the context and optionally loses the switch. It also needs programFocusedWith to assert the final state. The tests should check several things: Pinyin is on at the end, the exact SetCurrentIM/Activate sequence (once when the switch is kept, twice when it is lost), the watch object vanishing by itself while the focus stays, no switches elsewhere, and the focus not moved by reminders. The desktop test should also watch the field for a second after Pinyin appears and require that it comes back with no key pressed.